The reliability test for a save killed in the middle of its write does more than it needs to. Besides the large notes file, it sets up and checks a second data file (the to-do list). After the crash rounds it also runs an extra save before looking for leftover files, so a save can tidy up what the start should have removed. The test should stay about one thing: a killed save leaves the old notes whole. It should then show that a fresh start alone removes every leftover of the crash from the data folder.

Right now the test writes a roughly 200,000-byte notes.qdt and a small todo.qdt once, before the rounds. It hands over -addnote and -addtodo, arms the stopper marker for notes.qdt and runs -save. It then kills the bar and checks that both files are unchanged and that notes.qdt.new~ holds a partial write. The stopper only targets notes.qdt, so the to-do half adds a hand-off and an assertion per round without exercising the killed write. I drop todoBefore, its WriteBytes, the -addtodo hand-off and the ToDo() comparison, and leave the notes side of each round as it is.

The tail has a weaker ordering problem. After the rounds it starts a bar and checks that the temporary file is gone. It then hands over -save with a 15000 ms limit and only afterwards scans DataFolderNames for any name containing '~'. The folder-wide scan therefore runs after a save, which could itself clean up stray files and hide a start that didn't. I'd rather move the folder-wide scan to just after Started(). That covers notes.qdt.new~ and any other tilde file at once, so the separate FileExists(temporary) check becomes redundant and the extra -save goes. The failure message then says the start left the crash's file, naming it with Utf8(name), which keeps the intent that the single FileExists message carried.

One edge I rely on: the cleanup has to be complete by the time bar.Started() returns. The old FileExists check right after start already assumed this, so I'm not loosening anything. If it turns out flaky, the thing to look at is the start-up ordering, not a save to mask it. The test should pin down that notes.qdt is byte-identical after every killed round and that the stopper really left a partial temporary (above 0 and below the full size). It should also pin down that a plain start leaves no '~' names in the data folder.